When fast transfer mode is on, records go out as soon as the unit asks for them. The upload time estimate still follows the ordinary step pace, so users probably see a figure that overstates the wait. In fast mode the estimate should reflect how long the serial line itself needs.

Today UploadTimeEstimate always hands Serial1.Baudrate() and uploadState.BlockTotal to EstimateText. That helper probably models the tick-driven exchange. In fast mode, though, the wait for each block is set by the line itself: one record goes out and the unit's request comes back. Reworking EstimateText itself is the wrong move, because the step design still uses it and its wording must stay as it is. So I add a separate helper and choose between the two on jobState.FastTransfer.

The new helper works out seconds from BlockTotal times upload::LineBytesPerRecord times 10 bits per byte, divided by the baud rate. The baud rate is clamped to at least 1 so a zero rate cannot divide by zero. I round the result to quarter minutes. Three quarters or fewer reads " less than 1 minute", up to five reads " about 1 minute", and anything longer goes through MinutesText. I still need to confirm that MinutesText formats quarter counts. A test should check the rounding at the 3 and 5 boundaries, the zero-baud case, and that the non-fast path is unchanged. I also need `<algorithm>` for std::max.